When a stand-alone order cannot be written but its session is still kept, the done screen reports the error yet offers only "Start Again", as if nothing were left to send. It should offer "Resubmit", as it does for a failed uploaded order, so the user can retry instead of starting over.

In CDonePresenter::OnActivate, c.Failed is computed as !standAlone && FailedSessionLeft(m_context.Placement.SessionPath). A stand-alone order is therefore never marked failed. When its export is not written, the later standAlone && !m_result.Succeeded branch still sets kOrderFailedText, but ActionText and ActionToolTip come from c.Failed, so the user gets kStartAgainText even when a session remains at the placement path. I will widen the condition to (!standAlone || !m_result.Succeeded). A stand-alone order that was not written then behaves like an uploaded one: a session left behind means Resubmit. I don't want to drop the standAlone check entirely. After a successful write, a session left at that path probably comes from elsewhere and should not turn a good export into a failure.

The existing confirmation branch stays as it is, because a failed export with no kept session still needs kOrderFailedText. I'll reword its comment to match. The test table needs a case for a stand-alone export that was not written and whose session was kept: it expects "Error submitting order!", "Resubmit", and the card line and approval shown. StandAloneExportNotWritten must still give "Start Again", and StandAloneExportNumber must still show "41".